Each adapter product (Krennet, Dallop, Wexbin) is written out by hand in several places: the File menu items, their click handlers, the control-state table, the enable/disable loop and the probe's verb map. Adding or renaming an adapter means editing all of them in step, which is easy to get wrong. The adapters should be defined once, and every one of these places should follow that single definition.

Today the Control enum has three entries, mnuFileKrennet, mnuFileDallop and mnuFileWexbin, and kControlCount is 16. The closed state lists all three, and a static_assert ties the last one to the count. FrmMain::control returns a QObject so that it can hand back either a widget or one of these QActions, and enterState casts each one to find out which it is. All three menu items are always enabled together, so splitting them in the state table only adds things to keep in sync. I'll fold them into a single mnuFileAdapters entry, so the count drops to 14, and have the static_assert check that entry instead.

Since the adapters now come from a link::kAdapters table, the UI builds a QList of actions from it. enterState treats mnuFileAdapters as a group and sets the enabled flag on each action in the list. control() can then return QWidget and break out for that case. Tests should pin down that every adapter item is enabled only in the closed set and that clicking one checks only that item and sets its kind.